When a handed-off song cannot start on the receiving device, there is no way to send it back to the device that sent it, or to say why it failed. The song is just lost. Handoffs should carry the sender to return to and the reason for a return, so the sender can take the song back and show what went wrong.

Today the JSON form of PlaybackState written by `write` and read by `playbackStateFromJson` ends with `handoffMessageID`. A receiver has nothing in the payload that names the device to hand a failed song back to. PlaybackState is gaining two optional fields, `returnDeviceID` and `returnReason`, so this serializer has to carry them both ways. Otherwise the route is lost between devices. I write them with `writeOptional` after the existing keys and read them with `r.optionalString`. That matches how albumTitle, stationID and handoffMessageID are handled, and absent keys simply stay nullopt. I place them last because older devices probably read past keys they do not know. A short comment should say so, so that later keys keep to the same order.

Edge cases: a queued push and a handoff that was already handed back carry no return device. Their JSON should come out as it does now, with no extra keys. The route belongs to a single handoff. The caller, not the serializer, has to strip it before republishing, and a helper for that sits next to `publishInZone`. The send test now expects `returnDeviceID` set to this device. A round-trip test should pin that both fields survive, and that a payload without them parses to nullopt.